When a file's group changes and the old group's permission bits are empty, the ACL carried over still gets a named group entry for the old gid that grants nothing. That entry is pure noise. The old owner group should be kept only when it actually had some rights.

In listKeepingOldOwners, after the entries of the existing ACL are copied into kept, two fallback entries are appended. A user entry is added for old.st_uid whenever made.st_uid differs from old.st_uid, and a group entry is added for old.st_gid whenever made.st_gid differs from old.st_gid. The group entry carries the permission value in group, and that value can be 0. A group entry only ever adds rights, so one with no bits says nothing. Worse, it probably still counts toward the union_ and named bookkeeping in the loop that follows, which can force a mask or an extended ACL where none is needed.

My fix is to also require group != 0 before pushing the group entry. I leave the user entry alone. A named user entry with no rights is not meaningless, because it can deny that user rights they would otherwise get through group or other, so skipping it would change what the ACL does. Tests should cover two cases: a gid change where the old group bits are zero gives no named group entry, and a gid change where they are nonzero still keeps one.